When two programs work against the same database server and both create a new record in a numbered table such as PERSON at about the same time, they can be given the same number. Each takes "highest + 1" from what it can see, and neither sees the other's uncommitted record. On a server, numbers handed out must never repeat, even while both transactions are still open. They should still follow "highest + 1" as with a file. A number entered by hand above the drawn ones must push later numbers past it.

Today nextNumber runs SELECT max(field) on the table and adds one, in every case. On a file database that is fine, because the association's lock file keeps a second program out. On the server two connections can each be inside their own open transaction. Both read the same max, both get the same number, and the second save collides or, worse, creates a duplicate. The cause is that max() only sees committed rows and the program's own rows. Nothing reserves the number itself.

A sequence solves exactly that. nextval never hands out a value twice, and it ignores transaction boundaries. So I give each numbered field its own sequence, named plvx_num_<table>_<column>. I place the drawing in a server-side function, plvx_draw, within serverSupportStatements, and nextNumber calls it when db.onServer(). The function keeps the "highest + 1" behaviour. It reads max(col) and draws with nextval. If the value drawn is not above that max, it calls setval to the max and draws again. That covers rows written by hand or imported, and it also covers a table that already has data when the sequence first appears.

I could put the existing auto-key path to use here, the plvx_seq_ sequences for singleAutoKey tables. But those are column defaults, and these tables get their numbers from the application. The separate numbered sequence is the cleaner fit. The function takes a session-level advisory lock keyed on a hash of the schema and sequence name. That keeps two programs from running the check-and-setval at the same moment. A transaction lock would be held until commit, and that would serialize the very transactions that should run side by side. Because the lock is session-level, I release it in an exception handler and re-raise, so a failure cannot leave it held. The function also creates the sequence if it is missing, for databases made before this. Still, createStatements should create it up front for integer-key, non-auto-key tables on the server, so two programs don't race at first use. I need to check that the column and table names line up with lower() folding, as the schema creates them.

The test should open two programs with a transaction each. After inserting PNr 41, it draws from both before either commits and expects 42 and then 43. It should show that WZAEHLERSTAND draws on its own without clashing, and that a hand-written 90 moves the next draw to 91.